Code that reads or writes large files cannot position a stream past 2 GiB on every platform, because the plain seek call takes a long offset. We need a portable way to move to any byte offset in big files, on both POSIX and Windows builds, failing cleanly when impossible.

The platform file helpers currently offer only path-kind lookup and an atomic ReplaceFile. Anything that seeks in a stream probably uses std::fseek, whose long offset is 32 bits on Windows and on some 32-bit POSIX targets, so offsets beyond 2 GiB are cut short or rejected. I am adding a small wrapper, SeekFileTo, that takes a uint64_t offset from the start of the file. It goes in the platform layer because the fix differs per OS: this POSIX file uses fseeko with off_t, and the Windows file uses _fseeki64. Both return a bool to match ReplaceFile.

The edge cases are offsets that don't fit the native type. Here I convert to off_t, convert back, and also check the result is not negative. That catches a narrow off_t, and values over the signed maximum that would wrap to negative, before calling fseeko. I include sys/types.h for off_t. The header needs cstdint and cstdio. On Windows I must undef the ReplaceFile macro from windows.h. Whether off_t is 64-bit on 32-bit Linux builds still needs a look. Tests should seek past 2 GiB and check that the next read lands at that offset, and that an offset of UINT64_MAX returns false.